The V8 bridge pieces (the bridge type and accessor, the startup path helper, the default V8 buffer length, the fatal-error box hook) sit loose in the project's top-level namespace. They should be grouped under their own engine namespace, so callers name them explicitly and the engine layer has a clear boundary.

Today MainWindow fills the V8 length box from kDefaultV8BufferLength and passes startupPath() to services_.bridge.initializeV8 as unqualified names. The same goes for the headless workbench, the benchmark helper, the command-line EngineStart class and the test helpers that build a started bridge. Once V8Bridge, v8Bridge, startupPath, kDefaultV8BufferLength and setFatalErrorBox move into the engine namespace, every one of those call sites stops compiling unless it is qualified.

I qualify each use as engine:: rather than adding a using-directive to each file. A using-directive would pull the whole engine namespace back into scope and undo the boundary the move is meant to draw. In MainWindow the qualified call no longer fits the line limit, so I wrap it. Behaviour stays the same: the default length and the startup path are the same values, only reached by a longer name. Any other callers still need a look. A build of every target, including the tests and benchmarks, is the real check, and the existing tests that start a bridge should pass unchanged.